Parts of the codebase are laid out by hand and do not match what the project's formatter produces. Wrapped calls, conditions and return types, and aligned trailing comments in structs, come out differently when the formatter runs. Every format run therefore yields unrelated whitespace churn, and real changes are hard to review. The sources should be brought into the formatter's layout without changing behaviour.

In this file, three spots are wrapped by hand. In ensureFolder, the setPermissions call breaks inside its permission-flag expression. In rotate, the condition breaks after the first && operand. RosterStore::write puts each parameter on its own line, aligned after the return type. The formatter wants different breaks. It keeps the flag expression whole on its own continuation line. It keeps QFileInfo::exists and the start of std::rename together. It puts the unique_ptr return type on its own line so the rest of the signature fits on one line. The other files have the same kind of drift: trailing comments padded to a wider column than needed, and test data chains split in odd places.

I'll just run the formatter over the sources instead of fixing lines by hand, so the result stays stable on later runs. Nothing semantic changes. The expressions, the errno path and the writer's finish/renameTo order all stay identical, and no test needs to change. The check is that everything still builds, the existing tests still pass, and a second format pass leaves no changes.